Builds with GCC and warnings turned on report a use-after-free in the two reference-counted vector classes, refvector and refvector2. It shows up where several handles are destroyed one after another in the same function. The code is correct, but the false warning breaks warnings-as-errors builds and hides real diagnostics. I want it gone without changing ownership or deallocation behaviour.

Right now both unref() functions take the storage pointer with std::exchange and then do the refcount work inline. They decrement the count, and only at zero do they free the block. refvector2 deallocates old->data through the stored allocator and deletes the record. refvector copies the allocator, runs ~block_type, and deallocates the block. When unref is inlined into several destructors in a row, GCC sees a delete or deallocate followed by a later access through another handle's pointer. It cannot prove that pointer refers to a different or still-live record, so it warns of use after free. The logic is correct because each handle nulls its own pointer and the record is freed only at count zero. The warning is a false positive caused by inlining.

I'll move the decrement-and-free into a private static release() marked [[gnu::noinline]]. unref() keeps the exchange and the null check and calls it. I could silence the warning with pragmas at every site, but that spreads out and would hide real bugs. Keeping the release path out of line stops GCC from connecting the frees across handles, and it costs only one call on each unref of a handle that holds storage. Behaviour has to stay identical, including refvector copying the allocator before destroying the block. The refvector comment points back to refvector2's explanation. A test should destroy several handles sharing one block in a single scope and check that the block is freed exactly once, on the last release. Ideally the build also compiles it under GCC with the warning as an error.